The window icon code decodes PNG bytes with its own hand-written GdkPixbufLoader handling. PNG decoding on Linux should go through one shared desktop routine, so every place that turns PNG bytes into an image behaves the same way. The icon must keep working as it does now: nothing happens for empty input, a missing PNG decoder stays silent, unreadable bytes still log a warning with the reason, and no objects leak.

Right now set_icon does nothing for empty input. Otherwise it creates a "png" GdkPixbufLoader and returns quietly if that fails. It then writes and closes the loader, borrows the pixbuf with gdk_pixbuf_loader_get_pixbuf, and unrefs the loader afterwards. On failure it warns with the GError message and clears the error. That logic belongs in a shared helper in the desktop image code, which I'm writing as detail::decode_png. The helper returns either an owned GdkPixbuf* or an error. The error carries a reason string and a no_decoder flag, so callers can tell "this system can't decode PNG" apart from "these bytes are bad."

In set_icon I keep the empty check and call the helper. I warn with the reason only when no_decoder is false, which keeps today's silent return when the loader type is unavailable. Ownership changes: the pixbuf no longer lives inside a loader I unref. I get my own reference, and gtk_window_set_icon takes its own, so I have to g_object_unref the result afterwards. I guard that unref against a null pointer. Tests should cover three things: a valid PNG sets an icon, garbage bytes produce the warning, and a missing decoder produces none.